The trailing comments on the SerialOpenResult enumerators are padded out to a wider column than the project's formatter produces. Any formatting check or reformat of this file flags these lines. They should be brought in line with the standard style so the file formats cleanly, with no change in behaviour.

The SerialOpenResult enum in namespace telvora gives each failure enumerator a trailing comment describing the failure: kCannotOpen = 2 through kSetTimeouts = 6. Those comments are aligned with several spaces beyond what the formatter's usual two-space gap produces after the longest line. The numbers are fixed because the tool has always reported them, so the values themselves must not move. Only the whitespace between each enumerator and its comment changes. The comment text stays the same, including the mention of 19200 8N1 raw and VMIN = VTIME = 0.

I could reflow just the comments or rewrite them, but that would mix content edits into a purely cosmetic fix. I stick to whitespace. Nothing else needs adjusting, though other files in the same pass may be reformatted too. No behavioural test applies. A formatter check passing on this file, and the enum values staying 0 and 2 through 6, are what matter.